Each control block, the voice's per-run read converts its double sample position into the reader's fixed point and back again. The voice should keep its position in the reader's own format between runs, so that this repeated conversion is skipped, while the samples read and the positions reached stay exactly the same.

Today the voice stores `playing.position` as a double. Each run in `renderNextBlock` passes it to `SampleReader::read`, which converts it to fixed point with `toFixed`, reads, and divides back by `fixedOne` at the end. The step is converted the same way. With a moving pitch, runs are short and frequent, so this round trip is paid again and again for nothing. I will keep the position as `fixedpoint::Fixed` in the playing state. I will give `SampleReader` an overload that takes a `Fixed&` position and a `Fixed` step, and have the double version call that overload. That way both paths share one body and cannot drift apart.

In `startNote` the start frame gets converted once. `before` becomes `Fixed`, so the check `playing.position < before`, which counts down loop passes, still compares like with like. The risk is a changed result: a fixed value that never goes through a double might differ from one that is rounded through a double every run. So a test should read run after run, with a step that changes each time, through both overloads and across several loops. It should require equal counts, equal samples bit for bit, and a fixed position equal to `toFixed` of the double one. Any other code that reads `playing.position` as a double still needs checking.